When the catalog or the viewer preferences sit in an object stream that lists the same object number more than once, the edit goes ahead today. Readers do not agree on which copy they use: some take the one the entry's index names, others take the last. Whichever copy gets rewritten, some viewers will never see the new settings. Such files should be refused, with the file left unchanged and the refusal naming the duplicated object and its stream.

When TCompressedObjects::LoadForEdit prepares an object stream for editing, it checks that the number at the entry's index is the object being edited. It then checks that the object is one well-formed dictionary. Nothing looks for a second copy of the same number elsewhere in the stream's header, so a duplicate passes and only the copy at the indexed slot gets rewritten. Picking the "right" copy can't fix this, and neither can rewriting both, because the header would still list the object twice. The honest answer is to refuse the file. The check goes right after the index check, using a count of how many times the stream's header names the object. The refusal is MalformedObject, carries the object's name and number with no offset (matching the dictionary refusal next to it), and says it is listed more than once by object stream N.

In the refusal test, each case should carry the words it expects in the refusal text. The default is empty, so the older cases still match anything. I add two cases that turn header entry "6 0 1 22" into a duplicate: one of the catalog (1) and one of the viewer preferences (5, in the same-stream layout). Both should expect MalformedObject, bytes left unchanged, and text such as "catalog 1: listed more than once by object stream 10".